The batch session only stops the GL panel from swapping buffers once the first step runs, and then re-imposes that on every step. The window's show and the initial event processing still run with swapping on. Rendering should stay in the framebuffer for the whole session, from the moment it opens.

Today Open resizes the form, shows it and calls QApplication::processEvents with GLPanel1->SwapBB left at whatever the panel starts with. Only later does each Step set SwapBB to false before calling RunLoopFrame. So anything the panel draws while being shown, or while those first events are processed, could still be swapped, even though nothing is on screen to receive it. Rewriting the flag on every Step is also noise: the batch session never wants a swap, so it is a property of the session, not of each frame.

I set SwapBB to false once in Open, on the local form, right before the resize and show. Step then reduces to RunLoopFrame. Picture still relies on GrabFrameBitmap reading what is left in the framebuffer. I should check that nothing else turns SwapBB back on during a session, since Step no longer reasserts it. A test should pin down that SwapBB is already false after Open, and that Picture after a Step returns the rendered frame.